Looking up a unit's ID by its ESN within a system is written as a raw SQL query inside this dialog's override. Other parts of the I/O configuration editor probably need the same lookup. It should live in one shared place so every caller resolves an ESN to a unit identically.

Right now UnitIdByEsn builds its own query. It selects UnitID from TempBaseUnit where the ESN matches a bound parameter, and it appends the system ID to the string with IntToStr. It runs through configdb::SqlQueryInt with a kTrace + 8 trace code. If another piece of the editor has to map a connected unit's ESN to a unit, the replace-unit flow being the likely case, it would end up repeating this query. The copies could then drift apart in their filtering or tracing. I'd rather have the override delegate to a shared ioconfig::UnitIdByEsn that takes the user, the system ID and the ESN. The tree_identity.h header looks like the natural home, so this file includes it. The override then turns into a one-line forward.

The shared helper has to keep the current behaviour. It should still return whatever SqlQueryInt yields when no row matches, and it should still bind the ESN as a parameter rather than splicing it into the string. Whether it keeps the kTrace + 8 trace code still needs a look. The existing replace-ESN tests exercise this lookup, so they are what should show the behaviour is unchanged. Those tests already rebuild the replace-unit automation record several times over, so I'm also moving that setup into a ReplacingBy helper in the test fixture.